Reading a PNG sequence frame by frame allocates fresh memory for every frame. Zeroing or filling that new memory costs a page fault every 4 KiB, which slows playback of large clips. Frames dropped from the read window should have their storage reused for later frames.

Right now each Slot owns a std::vector<uint8_t> of pixels. decode calls assign on it with a zero fill, so every frame lands in fresh memory and pays page faults on the first touch, including the zeroing pass. In readAhead the vector is built locally and then moved into the slot, and when a slot leaves slots_ its memory is simply freed. I plan to make Slot::pixels a shared_ptr handed out by a Recycler<std::vector<uint8_t>> buffers_ with capacity 4, so a dropped frame's vector gets taken back and read into again. decode then takes a buffer and only resizes it, which zero-fills just the bytes it adds, so storage that held an earlier frame is not cleared, because a frame read whole writes every byte. On failure it returns null so the storage is not kept. The shared pointer keeps the data stable, so readAhead no longer has to repoint view.data after the move.

Edge cases: bad_alloc from take or resize still turns into the out-of-memory error, and a failed read must not leave a half-written buffer looking valid. I'm also making readPng's raw scratch buffer thread_local for the same reason. buffers_ is reached from both loadInto and the reader threads, so the Recycler probably has to be thread-safe; I still need to check that. Tests should pin down that a second clip pass still gives correct pixels through reused buffers, and that a failed read leaves pixels null and the state kFailed.